Stores of the form `obj.field = v` and `obj[k] = v` that miss the fast path copy the indexed object into a shared global scratch slot before handing it to the metatable store logic. That logic therefore never sees the register the object actually lives in, so an error raised there cannot be tied to the variable being indexed. The GC write barrier is also later taken from that shared slot, which the call in between may reuse. Slow-path stores should work on the object where it lives and still apply the barrier to the right table.

Today op_TSETS and tset_slow_key both copy RB into g->temp_value. The code under tsets_common and tset_slow then reads the object from there: the table check, the kx_tab_getstr lookup, the kx_meta_tset call and the kx_gc_barriert after a store. op_GSET also fills g->temp_value, with the function's environment, because no register holds that table. So kx_meta_tset always gets a pointer into global state and never into the frame. If it raises a type error, the pointer cannot be traced back to a register, and the message probably cannot name the local or upvalue being indexed. A second problem is that g->temp_value is shared scratch. Anything kx_meta_tset does under PROTECT, such as walking a __newindex chain or raising, could overwrite it. The later `tv_istab(&g->temp_value)` check for the barrier would then look at the wrong value.

I plan to add a local pointer `tobj` that names where the object lives. For TSETS and tset_slow_key it is RB itself. For GSET it is still &g->temp_value, since the environment has no register. tsets_common and tset_slow read through tobj, and kx_meta_tset receives tobj directly.

For the barrier, I take a by-value copy of the object into a local before the protected call and test and use that copy afterwards. I do not re-read tobj after the call, because it may point at the scratch slot, and I have not confirmed that kx_meta_tset leaves RB unchanged in every case. The key stays in g->temp_value2 as before. The __newindex call path after the slot check is also unchanged.

Separately, entry_begin casts L->c_frame to EntryRecord* when linking rec->prev. Other code now walks the chain with entry_prev, so the field's type probably makes that cast redundant, and I drop it. I should confirm that the types agree.

Tests should cover three things. First, `local x; x.y = 1` and `x[1] = 1` on a non-table, checking that the error names the variable as the read form does. Second, assigning a global through an environment that has a __newindex chain. Third, a store into a table reached through a __newindex table, followed by a GC cycle, to show the barrier lands on the right table.